The family print service, its statement page and the tests for it (including the family print preview tests) are out of step with the project's formatter. Lines are wrapped by hand or at a narrower width than the configured style, so running the formatter over these files rewrites them, and that noise shows up in unrelated changes and in any format check. These files should match the formatter's output exactly. Nothing printed, tested or checked should change: same strings, same order, same arguments. That way later edits to family challans and statements show only real changes.

The test file for FamilyPrintService holds long calls such as PrintChecks::inOrder with braced lists of expected text, buildChallans and challansDocument calls with a page size, and statementDocument calls with a date range. Several of these are wrapped in ways the formatter would not choose. Some string entries each sit on their own line when two fit together. Some argument lists break after the opening parenthesis, and the formatter would rather keep the call on one line or break before the callee. The service sources have the same problem in _header, _challanPage, _childrenTable, _chargesThisMonth, _cutLine, _statementPage and _statementChild. The preview tests have it too.

The cause is plain drift. The code was written or wrapped by hand against a narrower idea of line width than the formatter config uses. So the formatter finds changes every time it runs. The fix is to run the project's formatter over every affected file and accept its output. I will not re-wrap the lines by hand. Hand wrapping is what caused the drift, and a second hand pass could just drift another way. Taking the tool's output as it stands means the next run is a no-op.

I have to watch the expected-text lists closely, because inOrder depends on the order of the entries and on their exact contents. When the formatter packs "Amount in Words: Rupees Eighteen Thousand Two Hundred Only" and "CHARGES THIS MONTH" onto one line, they must stay two separate elements with the comma between them. The same goes for the "Ali Raza | One - A | GR 101" and month-header pair, and for the total line followed by "Sara Khan | One - A | GR 102". The reverse risk matters more. Some entries are built from adjacent literals that C++ joins, such as "...Exam Fee Rs. 1,000/- less " followed by "Rs. 200/-...". These must stay one joined element. If a comma crept in, the expected sequence would change without any error. The formatter only moves whitespace, so this should hold, but I will read over the packed lists anyway.

The 999999 family id in the reversed buildChallans call stays in place. That call is now on one line, and it still checks that a family gone since the list was read is skipped. The loop over PrintPageSize::values() with SCOPED_TRACE is untouched apart from where the declarations break. In the sources, the letterhead chain in _header collapses onto one line. The band chain in _statementChild goes the other way and spreads one call per line. Both are pure layout, and the order of calls stays the same.

The service implementation files and the preview test file need the same treatment in the same change. If I leave them as they are, the format check still fails on them. I have not looked at whether other files in the project have drifted the same way. That still needs a look, but it is outside this task.

No new test is needed because no behaviour changes. The tests I already have are the proof. The family-sheet, month-of-sheets, statement, empty-statement and cut-off tests should all pass with their expectations unchanged. A second formatter run over these files should then report nothing to change.